The rocket motor's casing is drawn in its material alone, both in the scene and in the design screens' views, so it looks flat and unlike metal. It should look like the other metal parts: the shared surface texture with the environment map reflected over it. Right now the casing stands out as untextured next to metal objects that are textured.

Today both rocket_motor::render and rocket_motor::draw set the world matrix through device_set_world and then call draw_triangles on casing_ with whatever texture stages the device already holds. The file header says plainly that the shared casing and environment textures are not bound yet. The fix is to bind them around each casing draw and unbind them afterwards. I want to reuse the shared metal stage setup, probably in simulation/weapon_stages.h, through set_metal_stages(d) and restore_metal_stages(d). That is better than configuring texture stages by hand in this file, because other metal parts then set up the surface texture and environment map the same way.

Each call to set_metal_stages needs a matching restore right after draw_triangles. Otherwise the charges that draw_charges draws, and whatever the scene draws next, would inherit the environment map. The early return when current_device() is null comes before the set, so no restore is missed there. I still need to check that the restore puts the stages back to what draw_charges expects. A test should confirm that the casing appears textured in both the assembled view and the free-rotation view, and that the charges drawn afterwards are unchanged.